File pickers mangle some file-type descriptions. When a description begins with brackets, such as "(Icon Files) *.ico", or has brackets partway through, everything from the first opening bracket onward is dropped. The picker then shows an empty or cut-short label. Only a trailing bracketed group that just repeats the patterns should be removed. Every other part of the description should appear as written.

qtFileFilter splits the description|patterns string into pairs and turns each pattern list's semicolons into spaces. It builds the label from parts[i].section('(', 0, 0), which keeps only the text before the first '('. That is meant to drop a suffix like "(*.CSS)", because the picker appends the patterns itself. But it also cuts any description that starts with or contains brackets. "(Icon Files) *.ico" becomes an empty label followed by "(*.ico)". I want to remove only a trailing group: trim the description, find the last '(', and strip from there only if the description ends with ')' and the '(' is not at position 0. A description that is wholly bracketed keeps its text instead of vanishing. Brackets earlier in the text survive, and "Foo (bar) baz" no longer loses "baz". A trailing group that isn't patterns, like "Foo (old)", is still dropped, and I accept that.

The tests should pin down five cases. A repeated single pattern is stripped. A comma-separated pattern group is stripped while the patterns themselves show space-separated. A bare "All Files" gains "(*.*)". A description opening with brackets is kept whole. Two types are joined with ";;".